Every host subcommand (run, convert, describe, call, validate) repeats the same few lines to create its subcommand, declare its options and pair the two. Nothing requires a command to declare options at all. Registration should be written once, and each command's option declaration should be part of the command contract.

Each Add*Command factory, including AddRunCommand here, builds its command with make_unique, calls app.add_subcommand with a name and a description, calls command->AddTo on the new subcommand and returns the pair as a RegisteredCommand. AddTo is a plain member of each final class, not a virtual one, so HostCommand cannot call it through a base pointer. That is why every factory has to hold the concrete type to do the wiring. The five copies differ only in the name, the description and the class.

I am making AddTo a pure virtual on HostCommand next to Run. One shared AddCommand takes a unique_ptr<HostCommand>, the name and the description, and does the add, the AddTo call and the move into RegisteredCommand. Each factory then comes down to a single return. I am also marking every AddTo override, so a signature mismatch fails to compile instead of quietly hiding the base function. I could have used a template helper on the concrete type, but that leaves the contract implicit. Any other HostCommand subclass in the project now has to implement AddTo, and that still needs a look. Order matters: AddTo must run on the subcommand before it is returned. A test should check that every subcommand keeps its name, its description and its options, for example by parsing --help for each one.